The pair-swap encoding helpers are declared in the global namespace. Generic names such as hexDigitValue and pairSwapEncode can clash with other code that includes this header. The helpers should sit in the project's vk namespace, keeping exactly the same behaviour. Callers must then qualify them as vk::, or otherwise bring them into scope.

Today this header declares hexDigitValue, the byte-appending helper, pairSwapEncode and pairSwapDecodeBody at global scope. hexDigitValue is an inline function with a constexpr lookup table of 128 entries. Any character outside that range, and any non-hex character, maps to 0. Names this generic are easy to collide with once the header is included widely, so I am wrapping the whole header in namespace vk. I prefer that to renaming each function with a prefix, because the call sites stay readable with a single qualifier or a using-declaration. While I'm here, I'll rename the local table to kTable to match the constant naming style, and reword the top comment. The encoding itself does not change: low nibble first, XOR with a rolling key that starts at the seed and wraps as an 8-bit counter.

The out-of-line definitions of pairSwapEncode and pairSwapDecodeBody probably live in a matching source file. Those definitions need to move into namespace vk as well, or the declarations will have no matching definitions and the link will fail. Every caller and test then needs vk:: qualification. A test should call vk::pairSwapEncode and vk::pairSwapDecodeBody and confirm a round trip. It should also check that the byteSum pointer is still filled in when one is passed, and still ignored when it is null.